The fake framework used by the game tests answers only a few host words: settings, progress, sounds and game over. It replies "unsupported" to "gamepath", "pausetimer", "resumetimer", "timetaken" and "playerkey", and it drops player game info. Tests load settings by copying an installed GameSettings.ini through QSettings, which may not read the file the way the product does. The fake should answer these words as the host does. It should read a game folder's own settings file with the product's INI reader, so games that find files, pause the clock or keep per-level info can be tested against their real data.

The fake lives entirely in its header today. Its Message handles "getsetting" and "globalsetting" by recording the key and returning a value from the settings map, but only when the section is "config". It logs "progress", "playsound" and "gameover", and runs onGameOver inside the last of these. It returns "unsupported" for anything else. GetSetting ignores its section, PlayerGameInfo always returns empty, SetPlayerGameInfo does nothing, and Lang is fixed at "0". The painting helpers for the background, button faces and tick/cross marks are written inline with QPainter, and the header pulls in gdi for DrawBackground.

The game base class is starting to lean on more of the host. It asks "gamepath" to find game files and folders, and it pauses the clock through a shared clock object that presumably sends "pausetimer" and "resumetimer". Against the present fake, "gamepath" comes back as "unsupported", a string that would be taken for a path, and nothing records whether the clock is paused. The levels test also fills the maps from an installed copy found through KELVARA_APP_DIR, read with QSettings. QSettings has its own rules for things like quoting and list values, so a test could pass on a file that the product reads differently. The real settings should be read the way the host reads them, with the project's own INI reader.

I will let the fake take a game folder. UseGameFolder finds GameSettings.ini in that folder without regard to case, keeps its text, and records the folder with a trailing "/" as the "gamepath" reply. It returns false when there is no settings file, so a test can assert on it instead of silently testing empty settings. SetSettingsText lets a fixture supply bytes directly, written the way real editors write them. Setting(key, section) is the single answer for "getsetting" and GetSetting: the test's settings map wins, then the file. This is also the point where GetSetting starts honouring its section. LangString works the same way, with texts over the file, probably looking up the section named by language, which becomes a settable member. I am keeping the maps rather than dropping them so that existing tests that set values by hand keep working.

The clock words toggle clockPaused and write to the log so ordering can be checked. "timetaken" and "playerkey" answer from the timeTaken and playerKey members, and any other word is still "unsupported". Player game info goes into a per-level map so a game's save and read round-trip. With this much behaviour, the bodies move to a source file. That file takes the QPainter and gdi includes, leaving the header light with only QByteArray added. The pictures stay as statics, with Mark split out for GetPicture.

Other things have to change with it. The levels test should call UseGameFolder on the game's data folder and read values through Setting and LangString. Its skin values should come through the INI reader too. The Send helper that each test copies probably belongs in a shared testing header. The build has to compile the new source into the testing library and define the data folder path the test uses.

Tests of the fake itself should pin down several things. A map entry wins over the file. The settings file name matches in any case, and UseGameFolder returns false without it. The "gamepath" reply ends in "/". "pausetimer" and "resumetimer" are logged and flip clockPaused, and settingReads still lists keys in order. Unknown words still return "unsupported", and player game info is returned per level.